When an FTPS login hands the server certificate to the application for a decision, the user may take a while to answer, for example in a modal dialog. If the wait runs past the client's inactivity limit, the connection is dropped as if the server had gone silent, and the login fails even though the user then accepts the certificate. Time the user spends deciding about a certificate should not count as server inactivity, so a slow but positive answer still ends in a working login.

The control connection finishes its TLS handshake in ControlTlsDone. That method works out whether the certificate verified and then calls OnCheckCertificate synchronously, so the application can override the verdict. While the callback runs, a modal dialog can keep the event loop turning, and the timer behind CheckInactivity keeps firing. CheckInactivity compares FControlActivity and FByteCount with their last seen values. A user thinking about a certificate changes neither, so once the inactivity timeout passes the client gives up mid-question.

I'll keep a member flag, FAskingUser, which is set around the OnCheckCertificate call and cleared afterwards. CheckInactivity returns early while the flag is set and also pushes FLastActivityTick forward to now, so that when the user answers the full limit starts again instead of expiring at once. The check goes after the existing early return at the top of CheckInactivity and before the activity comparison. Raising the limit or stopping the timer inside ControlTlsDone would be blunter. A flag read by the one function that decides inactivity keeps the idea local. After the callback, ControlTlsDone already re-checks for ftpStateAborting and a dropped control socket, so an abort during the question is still honoured.

The test starts a local TLS server, sets an inactivity limit of 1, and uses a callback that pumps the event loop for about 2.5 seconds before accepting. The login should finish with Done(ftpRqLogin, 0) and the client should still be Connected.